The connection record and the link calls around it still use old Pascal-style names: capitalised fields like SystemName, ComNumber and PhoneNum, a type prefixed with T, and methods such as ConnectToStored and DisconnectClick. The connection type and flow control are bare numbers, so code has to remember that 2 means TCP/IP or that 1 means XON/XOFF. Everything should follow the project's lower-camel naming, and those two settings should be named values. The numbers stored in Kordex.ini must still read back unchanged, including values outside the known set.

Today the record is TConnectionRec, with fields such as ConnectionType and FlowControl held as uint8_t and commented with what each number means. Tests and callers set them with literals, for example ConnectionType = 2 for TCP/IP. The link exposes ConnectToStored and DisconnectClick, which read like form event handlers rather than operations. Because of the naming, a reader has to hold the number meanings in their head, and the record stands out against the rest of the codebase.

I'm renaming the struct to ConnectionRecord and giving its fields clearer camel-case names: phoneNumber, tcpHost, tcpPort, comPort, tcpLinePacingMs, baudRateIndex, auxPrompt1 and so on. Connection type and flow control become scoped enums backed by uint8_t. The enumerator values match the stored numbers, so the ini format does not move. A plain enum would be less strict, and a closed set of validated values would drop unknown numbers that a file may contain. The header comment states that such numbers are kept as they are and reach no transport. Baud rate stays a uint8_t index into kBaudRates, because it is a table position, not a category.

Scoped enums no longer convert implicitly, so the control binding's same() template needs an explicit cast in both directions, not just on the store side. Every reader of the record has to follow the rename: the legacy CSV parser (now parseLegacyCsvLine and splitLegacyCsvFields), the properties dialog bindings, and the link (connectToStored, requestDisconnect). The tests that build records, including this rig's serialRecord, which turns an int into a ConnectionType, need the same update. Their behaviour should stay identical. The parse test still compares the raw integer for the type, which pins the numbering. The every-column test and the serial and TCP rig tests check that the fields land where they did before.